The direct convolution path is slow on larger layers. For every output element it recomputes which input row and column sit under each kernel tap, works out the rotated weight index again, and re-reads the same input values once per output channel. The Winograd path likewise recomputes each tile's input rows and columns for every input channel. Please make both paths faster without changing a single result. Outputs must stay bit-identical, including for padding, inserted zeros, rotated kernels and constant weights, because other results are checked against them exactly.

Right now `direct` walks the output with `for_each` over n, ch, oy, ox. For each element it loops input channel, kernel row and kernel column. It calls `win.row(win.y_at(oy, r))` and `win.col(win.x_at(ox, q))`, skips negative results (padding or inserted zeros), computes the flipped kernel index when `c.rotate` is set, and accumulates `a * w` into a `T` sum that gets pushed onto `acc`. None of the window geometry depends on the channel or batch, yet it is recomputed for every (n, ch) pair. The input patch under a window is also identical for every output channel but is gathered again each time. The work is mostly redundant address arithmetic and repeated strided loads.

I plan to precompute the geometry once. A `rows` table gives, for each (oy, r), the input row or -1. A `cols` table does the same for each (ox, q). A `tap` table maps each kernel position to its weight slot with rotation already applied. Then I restructure the loops so each (n, oy, ox) is visited once. I collect the valid taps' in-plane offsets and weight slots, gather the patch for all input channels into a contiguous buffer, and run every output channel over that buffer. That turns the hot loop into a linear read plus an indirect weight lookup. I considered keeping `for_each` and only hoisting the tables. That still re-gathers the patch per channel, so moving the channel loop innermost is the real gain. Because `acc` is no longer filled in traversal order, I size it up front and index it explicitly as ((n·C + ch)·H + oy)·W + ox. I still need to confirm that this matches the layout `for_each` produced, meaning n outermost, then channel, row and column, so that `write_output` sees the same arrangement.

The central constraint is bit-exactness with floating-point `T`. The sum has to be accumulated in exactly the old order: input channel outermost, then kernel row, then kernel column, skipping the same invalid taps. The patch is laid out as channel-major blocks of `v` taps, and the taps within a block are in row-then-column order, so walking the patch linearly reproduces that order. The constant-weight case multiplies by `wk` in the same sequence. It still starts from `T(0)` and keeps `sum = sum + p * w` rather than a compound or fused form, so rounding stays the same.

There are several edge cases. A window that lies entirely over padding gives `v == 0`, so the patch is empty and the sum stays zero, as before. With rotation, the flipped index is applied only through `tap`, while the input position still uses the unflipped r and q, which matches the old code. Weight indexing now steps a pointer by `taps` per input channel from `u64(ch) * c.ic * taps`, which equals the old `(ch * ic + i) * taps` base. I should also watch the `c.ic * v` products, which are computed in `size_t` because `v` is one, though they are small for realistic shapes.

In `winograd`, the per-tile input rows and columns depend only on ty, tx and the padding, not on the input channel. I compute `ys` and `xs` once per tile and look them up inside the channel loop. The arithmetic on `d` is otherwise unchanged, so its results are identical.

A test should compare both paths bit-for-bit against a straightforward per-element reference. It should cover padding on each side, strides or dilations that insert zeros, rotated kernels, `wconst`, batches greater than one, non-square inputs and kernels, and windows that fall completely in padding. For Winograd it should include odd output sizes so that the edge tiles hit padding.